The 50-byte real-mode call structure of DPMI function 0x0300 is written and read by hand in several places. The DPMI host, the program-side bridge and the tests each copy registers to and from raw offsets, such as EAX at byte 28 and ES at byte 34. Each copy can drift from the layout on its own, and nothing checks the layout as a whole. I want one shared way to turn the register record into the in-memory bytes and back, used everywhere. I also want a test that fixes every register's offset, size and byte order, and confirms that nothing is written past the 50 bytes.

The layout of the DPMI call structure is known in at least four places today. The host side in the machine code has LoadCall and StoreCall, which memcpy eight 32-bit words and nine 16-bit words. The program side has its own Store and Load doing the same. In the video BIOS tests, Int10 clears the buffer and then copies an array of EBX, EDX, ECX and EAX to offset 16 and ES to offset 34. RealModeRegistersComeBackInTheStructure then reads EAX back from rmi_ + 28. The display test's SetMode copies EAX to offset 28 as well. All of them agree at present, but only by matching hand-written offsets, and the offset-16 trick in Int10 relies on EBX, EDX, ECX, EAX sitting in that order.

These should become a single pack and unpack pair next to the RealModeCall struct. The struct and kRealModeCallSize move out of pc.h into their own header, which pc.h includes. The host, the bridge and the tests then call PackRealModeCall and UnpackRealModeCall and stop doing offset arithmetic. I considered reinterpreting the bytes as a packed struct. A raw cast of that kind depends on compiler packing and alignment, and the existing code deliberately copies field by field, so explicit packing into a byte pointer stays. The test-only switches that pc.h declares alongside (the real-mode handler hook, device autostart, endless retrace, resetting conventional memory) go into a test_switches header. This test file therefore has to include that header for whatever switches it uses.

In the test fixture, Int10 becomes a RealModeCall that is value-initialised, has eax, ebx, ecx, edx and es filled in, and is then packed. Value-initialising it keeps every other field zero, as the memset did. That matters because SS:SP of 0 is what asks the host for a real-mode stack. The EAX read-back becomes an unpack of the whole structure followed by taking .eax. The assertions on AL as mode 0x13 and AH as 40 columns stay the same.

Because every caller now shares one routine, an error in that routine would no longer show up as a mismatch between callers. It would be wrong consistently everywhere. So the routine needs a test that is independent of its own code. The plan is to give each of the seventeen fields a distinct value whose bytes are all different, so any swap or shift becomes visible. I pack into a buffer one byte longer than the structure, pre-filled with 0xEE. Then I rebuild each field's value byte by byte as little-endian from its documented offset: the dwords at 0 through 28, flags at 32, ES at 34, up to SS at 48. I compare each rebuilt value, tagging failures with the field name.

The test should also add up the field sizes and check that the total equals kRealModeCallSize. That shows the table covers the structure with no gap. The trailing sentinel byte must still read 0xEE, so the pack routine writes nothing beyond the 50 bytes. A round trip, unpacking the bytes and packing again into a fresh buffer, must reproduce the same bytes, which checks unpack against pack.

An edge case is the reserved dword at offset 12. It has to survive the round trip like any register, not be dropped or zeroed, so it gets its own distinct value too. The other call sites are the simulate-interrupt path, the bridge's Store and Load, and SetMode. Each of these reduces to one call with no change in behaviour, and the existing tests that go through int386x should keep passing unchanged.